The JSON report printed after a save-all command repeats the destination path inside its "save" section. That section should describe only the outcome: counts, the stop flag, per-file results and notes. Output that tools or people compare between runs should not carry where the files were written.

Today SaveAllAndReport fills document["save"] with "destination", then "saved", "skipped", "failed", "notReached" (files the save never reached), "unreadablePieces", "stopped" from save.StopAll(), "files" and "notes". The destination is the one entry that is an input, not an outcome. It is probably already known to whoever called the command, or is reported elsewhere in the document; I still need to confirm that. So I am dropping only that key and leaving every other entry and its value as it is. The notHandled and notWritten arithmetic also stays the same. The destination argument is still passed to the function, so nothing changes for the caller.

I could hide the path or make it relative, but that would still mix input into the outcome block. Leaving it out is cleaner. Any test, script or documented schema that reads save.destination has to be found and updated. A test should check that the "save" object has no "destination" key while the counts, "stopped", "files" and "notes" are still present and correct.